The tests that run the tweak without SpringBoard each build their own fake device root and also pin the virtual clock themselves, choosing their own starting dates. One uses a hard-coded 818323200, another uses zero. Setup that every device-root test needs gets repeated and drifts apart. I want these tests to use the project's shared device-root setup, with one agreed start time. They should still be able to say that no installed package is present, because the tweak runs in-process.

At the moment the WithoutSpringBoard fixture holds a TempDeviceRoot and, in SetUp, calls DeviceClock::useVirtual(kStart) before clearing DeviceEvents. kStart is the literal 818323200.0. It maps paths into the temporary root with root.host(...). The titles tests do the same thing by hand, except they start the clock at NSDate{0}. So each file decides for itself both the clock and the root layout, and the start dates already differ.

I plan to switch to DeviceRootFixture, which is probably the shared helper the package tests already use. It owns the virtual clock and exposes its start as DeviceRootFixture::kStart. I define our kStart from that constant so that assertions such as kStart.dateByAddingTimeInterval(600) line up with whatever the fixture pins. SetUp then only has to clear DeviceEvents. The fixture installs the package by default, but here the tweak code is linked into the test process. A small bareDevice() helper returns Options with package set to false, and the member is built from it. The path accessor is named hostPath, so the remove in UnreadableFileTurnsOffAndKeepsTheDeadline has to be renamed to match.

I still need to confirm that the fixture really sets the virtual clock at construction, and that it does so before SetUp runs. Otherwise tests that read "now" would silently fall back to real time. The titles file gets the same bare-device treatment and can drop its DeviceClock include. The existing tests should keep passing unchanged. The deadline test in particular pins down that the stored disarmedUntil still equals the fixture's start plus 600 after the settings file disappears.